When a zvdctl command names thousands of player entries at once, resolving each name to its row walks the whole player list again for every single name. That makes large batch commands slow. Looking names up should stay quick however many entries a command names.

Right now `CliPlayer::findRow` calls `list.findName(name)` and then steps through further matches with `findName(name, position + 1)`, skipping positions that are already in `taken`. Each call to `findName` probably scans the list from the start, so a command naming N entries costs roughly N passes over the list. I want to build an index once, mapping each display name to the list positions that carry it, in list order. `findRow` then only checks that short vector against `taken`. Because the index keeps the positions in ascending order, duplicate names still resolve first-free-in-order, the same as the old loop.

`findRow` is const, so the cache has to be a `mutable QHash<QString, std::vector<int>>` in the header. The header also needs its includes. I build the cache lazily on the first look-up, and `connect` clears it after `RefreshPlayerList`, so a new list never reads stale positions. Any other place that refreshes the list or changes it in-session needs a look, because it should clear the cache too.

One point to check is the matching rule. The old lookup goes through `findName`, and the new one is an exact QString key match. If `findName` compares differently, for example ignoring case, behaviour changes, so I need to confirm how it compares. A test should cover duplicate names resolving to successive rows, an unknown name reporting the error, and look-ups after a reconnect.